The calculator window has two ways to reach a duration unit's entry field: a private window helper and the controls' own lookup. The helper adds nothing and leaves readers unsure which to use. The controls also find a unit's field through a different table than they use for its option button, so the two could drift apart. Reaching a unit's field should have one obvious route, with field and option found the same way, and the window's behaviour must stay the same: focus on activation, writing converted durations, and reading the selected unit's text for the commands.

Today CalculatorWindow declares a private UnitField(Unit) that only returns c_.Field(unit). Form_Activate uses it to focus the hour field, WriteDuration uses it to write the five texts into the sec, min, hour, day and dhms fields, and cmdKeika_Click, cmdConvert_Click and cmdCalcT_Click use it to read the selected unit's text. Other parts of the window already go to c_ directly, such as c_.dhms and c_.pairs. So the forwarding helper is just a second name for the same lookup.

Inside CalculatorControls, Field currently indexes fields through UnitRowOf(unit).field, while Option indexes units by the unit's position. Since units is built by Units() "in the order of Unit", each UnitControls entry already holds its field. I will make Field read units[static_cast<std::size_t>(unit)].field, so both accessors look in one table. Then I will drop UnitField from the window and call c_.Field at each of the call sites listed above. I could keep UnitField and delete the controls' accessor instead, but the controls own the layout and other code, such as the dhms member, already relies on Field. So the controls' accessor is the one to keep.

The edge case is member initialisation order. dhms is initialised with Field(Unit::Dhms) inside the struct. With the new lookup, units must be built before dhms. units is declared just above dhms, so the order works, but any reordering of those members would break it. I also need to check that UnitRowOf and fields are still used elsewhere before I decide whether they stay. While I am in the header, two comments need fixing: the comment above RouteOf has ended up above EntryAt, so it goes back next to RouteOf, and the pairs comment should name the operand's controls, Text9(5) and Text7(4).

A test should check that, for every Unit, c_.Field(unit) is the same control as the field in units at that unit's position, and that dhms refers to the Dhms field. It should also check that WriteDuration puts each text into the right unit's field. After that, convert, elapsed-moment and arithmetic should each read the selected unit's text, and activation should focus the fields in the same order as before.